Tovarin's dialogs show the window manager's generic icon in their title bars and in the task switcher. Every dialog that opens from the program should carry the program's own icon, so its windows are recognisable as belonging to it.

Right now the CZorvikBaseDlg constructor sets a white background and binds the char-hook and init-dialog handlers, but it never sets any icons, so each dialog derived from it falls back to the default. I'm putting the icon in the base class constructor, rather than in each dialog, because every shared dialog already goes through it and new dialogs then get the icon without extra work. The main window sets its icons separately in Initialise, since it doesn't derive from this base.

The icons come from ProgramIcons, declared in SkinPicture.h, which scales Images/tovarin.png to 16, 32, 48 and 64 pixels. That means this file needs to include that header. If the picture is missing, the bundle is empty. I expect SetIcons with an empty bundle to be harmless, but I still need to confirm that on each port. A test should check that a freshly built dialog has a non-empty icon bundle when the image exists, and that building a dialog doesn't fail when the image is absent.